Long single-line messages, such as the lengthened bad-season-name warning, now run on as one very wide line in the message box. The box should wrap them at its own width again, while texts laid out line by line, like the user agreement, still keep each line whole.

Right now QtDialogs::message finds the box's "qt_msgbox_label" and turns word wrap off for every text. That suits the user agreement, which the program breaks into lines itself. It is wrong for ordinary one-paragraph messages. The bad-name warning in frmSeason::saveSchedule, and the matching kBadName text elsewhere, are getting longer with the control-character and device-name rules. With wrapping off, the box probably stretches to an awkward width.

I am keeping the no-wrap rule but tying it to the text itself. If the text contains a newline, I take it that the program laid it out and I switch wrapping off. Otherwise the label keeps QMessageBox's default wrapping. I prefer this to adding a parameter because every caller would need touching for something the text already tells us. The catch is that a short message with a deliberate line break also loses wrapping. That is acceptable if its lines are short, but the callers that use '\n' still need a look. Tests should check that the label's wordWrap is false for a text with a newline and left at the default for a text without one.